The drift correction in the sound capture pin stretches or squeezes the sound by a sample or two, and sound servers sometimes hand over packets of only a few samples. A stretch forced into such a packet is an audible step in the wave. The code tries to avoid this, but the resampling sits inside the pin, tangled with its buffer and timeline, so nothing checks it. I want the stretching to be usable and testable without a running capture graph. A test should show that a tone fed in odd packet sizes with frequent stretches comes out smooth and complete.

Today AudioCapturePin owns a raw SwrContext* swr_. It builds that context in OnThreadStartPlay as a resampler from kSampleRate to itself and frees it in the destructor. convert() appends to placed_ and advances timeline_. It calls swr_set_compensation with the spread set to at least kSampleRate / 50, so that a stretch never lands within a tiny packet. That rule is what prevents clicks. But it sits in a private member function that writes into the pin's own state, so a test would have to drive a whole pin to reach it.

I will move the resampler, its setup, and the compensation logic into a small SoundStretcher class. It is non-copyable, owns the SwrContext, and frees it in its own destructor, so the pin loses its destructor. Its add() writes into any output vector and returns the number of samples it appended. It does not touch timeline_. The pin holds it through a unique_ptr and makes a fresh one in OnThreadStartPlay, which gives a new resampler on every start, as before. The call sites in the pin still need a look: they have to pass placed_ and advance timeline_ by the count add() returns, which replaces the old advance inside convert.

The edge cases stay the same. Zero or negative sample counts append nothing. A resampler that fails to set up logs the same warning and passes the sound through unchanged. A failed set-compensation drops the stretch. The test feeds a 440 Hz tone in packets of 957, 3, 500, 26 and similar sizes. It puts a ±1 stretch on every small packet and sometimes a stretch of 4 on a large one. It then checks three things: the output size matches the returned count, the total is within 32 of fed plus stretched, and the second difference of the left channel stays at or below 40.